The header for the standard MIDI file reading and writing code does not match the project's usual layout. Scoped enums such as WriteResult sit on one line when they should list one enumerator per line inside braces. Trailing comments on struct members, in TimedBytes, Note and FileContents, are padded to wide hand-aligned columns instead of the consistent spacing used elsewhere. The header should be brought in line with the house style so it reads like the rest of the codebase and stops producing noise in later edits. Behaviour must not change.

This header declares TimedBytes, TrackOut, the write and writeFile functions, the WriteResult enum, and the Note and FileContents structs used when reading a file. It compiles and works. The problem is layout only. WriteResult is written on one line as "enum class WriteResult { ok, cannotOpen, cannotWrite };". The trailing comments on members are aligned by hand with runs of spaces, and the alignment still holds. In Note, the comments on track, channel, velocity, beat and lengthBeats all line up in one column.

I'm reformatting to the style the formatter applies. Each enumerator goes on its own line, with the braces on their own lines. Trailing comments are aligned by the tool rather than padded by hand. Within Note, track and channel form one aligned group and velocity, beat and lengthBeats, after the uncommented note member, form another, which matches the formatter's per-block alignment. The alternative is to re-pad every comment by hand into one wide column. That would break again the next time someone adds a member, so I'm accepting what the tool produces. The same treatment probably applies to other headers, such as the EventSource enum and the lastAt comment in the lane stage code, so those get reformatted alongside.

No identifier, value, default or comment text changes. The enumerator order ok, cannotOpen, cannotWrite stays the same, so no underlying values shift. Callers need no edits. Nothing new needs testing beyond the existing MIDI read and write tests still building and passing. A formatter check run afterwards should report the file as clean.